In the Measure panel, typing a lower or upper reference level can write the value into the wrong slot. The reference entry dialog stays open while Auto Update keeps ticking. If a tick fails, the panel refreshes and reads the function back from the instrument. The typed reference must then be stored only if the panel still has the function it was entered for. Otherwise it must be dropped, so one function's reference never ends up on another.

EditReference looks up the offered function for channel.m_nFunction and opens the modal CReferenceDlg. After OK it writes entry.m_strValue into channel.m_aParams[channel.m_nFunction][nParam]. Ticks keep running during DoModal. A failing tick shows its box and refreshes from the instrument, which can change m_nFunction, and probably the selected channel too. So the index read after the dialog closes may point at a different function than the one named in the title. That function might not offer the reference, or might not be offered on this channel at all. I'll capture nFunction before DoModal. I'll store only if controller.m_pChannel is still the same channel object and channel.m_nFunction still equals nFunction, and I'll use nFunction as the index. Remapping the value onto the new function would be wrong, because the user entered it for a function that no longer applies. Re-validating afterwards with OfferedFunction wouldn't help either. Dropping the value matches the Cancel behaviour.

The test picks PWidth on channel 2 and makes tarvex_sense reply with nothing, then turns on Auto Update. Inside the modal script it makes sense report a function, forces a fetch timeout, ticks, types "50" and clicks OK. It runs once for a function channel 2 doesn't offer ("TINT") and once for one it does ("NWID"). In both cases it checks that the only box shown is "TIME OUT!" and that m_aParams is unchanged.